When the plugin misbehaves in the field, nothing records what happened to the server connection. A connect that fails, an expired reply deadline or a close is at most printed as a diagnostic and then forgotten. I want an optional trace of connection events and request/reply exchanges with their timing, so support can tell network trouble apart from server trouble. Leaving it off must not change behaviour.

Right now ClientSocket::connectToServer prints a diagnostic when connectWithTimeout fails, closes the socket and returns. exchange abandons the connection when waitForBytes misses the deadline. close releases the socket without telling anyone. None of these moments is kept anywhere a user could send back. I plan to add a small trace module that is opened from the Initialise entry point. It records four events: connect failed and connect, each with address_ plus the port; deadline expired, with replyDeadlineMs_ in milliseconds; and close, with address_. The close record goes only inside the valid-socket branch, so closing an already closed socket writes nothing.

For timing I could measure inside exchange itself, but it has several exit paths. Wrapping the call at the single caller in sendAndReceive is simpler. The wrapper runs only when trace::enabled() is true, so the disabled path is just the plain call. Tests should check that the wrapper passes the exchange result through unchanged, that a deadline expiry writes one record before the connection is abandoned, and that calling Initialise twice does not break the trace.